Getting declaration facts for a single source text means building a full statement view that holds every statement and its classes at once, then a scope tree over that view. The scope tree should be buildable statement by statement, so that a reader that keeps no view can extract facts as it goes.

Today build_scope_tree takes a SyntaxView and walks view.statements alongside view.classes. It opens a File root scope that spans every line. Each class may open a scope, record the first Contains line of the innermost open scope, or close the innermost scope if one above the root is open. The lines of each statement are then assigned to the last scope opened in that statement, or else to the scope that was innermost when it began. None of this needs more than one statement at a time, plus the open stack and the line count. So I am moving that state into a builder that has a constructor taking the line count, an add_statement taking the line range and a span of classes, and a finish that hands back the tree. That beats making facts_for_source hand over a lighter view, because the caller then never holds all the classes.

build_scope_tree probably stays as a thin loop over the builder, so facts_of_analysis keeps working. A statement with no classes still gets its lines assigned, and lines past line_count must still be skipped. Classes that open, close and divide nothing can be dropped by the caller. The extraction code is switching from a view to text plus lines, and facts_for_source goes through read_declaration_facts, so both need updating. A test should check that the tree from the builder matches build_scope_tree on nested modules, contains lines and unbalanced ends.